Registering a class function through ClassBuilder<T>::classFunction depends on a templated lambda nested inside a member template of a class template. That construct is probably handled unevenly across the compilers and language modes we build with. Registration should compile reliably everywhere while behaving exactly as it does now. A function that already takes the class as its first argument is stored unchanged. One without it gets the class argument supplied. A function that fits neither shape still fails to compile with a clear message.

Today classFunction builds a local lambda with an explicit template parameter list, `[]<class R, class... A>`. It recovers the return type and argument types by being called with a null `Sig*`. It also captures the enclosing template's `F` in its parameter type and `Traits::Stored` in its return type. That is a C++20 form sitting inside two levels of enclosing templates, and it is probably where some toolchains stumble. I want the same deduction trick in a plain function template at namespace scope in `detail`. Its parameters are `<Stored, F, R, A...>`: Stored is given explicitly, F is deduced from the function, and R and A come from the `R (*)(A...)` pointer. It has to sit before classFunction in the file so the call finds it. I could instead specialise a helper struct on the signature, but a free function keeps the existing shape and reads almost line for line the same.

The body stays as it is. It uses `is_invocable_r_v` with `const ClassRef&` first to choose "store directly". Otherwise it has a static_assert on the plain signature, then a `mutable` wrapper that ignores the class and forwards the by-value arguments. Only the call site changes, passing `typename Traits::Stored` explicitly. A test should register both forms of function and check each is called with the right arguments. It should also check that registering the same name twice still replaces the earlier entry.